The RTSP front's header and body size caps cannot be set from the gateway options today, so oversized requests are governed only by defaults. The status page also gives no way to see which ONVIF port serves each camera. Both should be configurable and visible respectively.

Right now runGateway fills the RtspFront config with stats, limits and a request timeout taken from options.requestTimeoutSeconds multiplied by 1000, but nothing sets a header or body size limit, so whatever defaults the front carries apply. I want options.maxHeaderKb and options.maxBodyKb converted to bytes with a factor of 1024 and placed into config.maxHeaderBytes and config.maxBodyBytes. This follows the same unit-conversion pattern as the timeout. I still need to check that those option fields and config members exist, and how a value of zero is handled.

For the status page, once StatusService exists and has its routes added, I build a map keyed by each ONVIF camera's rtspPath to the matching entry in onvifFront->ports(). The pairing relies on the two lists sharing index order, which probably holds because the ONVIF front builds one port per camera. I only do this when onvifFront is set, so gateways without ONVIF are unaffected. I pass the map through setOnvifPorts, which I am adding to StatusService. A test should check that the byte limits reach the front and that each camera's page shows its own port.